The base schema that start-up builds has no tables for the F&O product line. It lacks the F&O trade table, which is kept apart from COTRNMAST. It also lacks the daily contract prices, the terminal list that names which terminals' trades the online import takes, and the clients' per-exchange short codes. The online trade import writes F&O trades into these tables and reads from them, so on a freshly built database it has nothing to write to or look up. Those tables should exist from the start, with the columns the import and the day copies expect.

The schema list in baseSchemaStatements creates the SYSADM tables as CREATE TABLE strings, one per table. Each carries a short comment on what the table is for. The trade tables already there, such as COTRNMAST, serve other product lines. The online trade import is gaining trade-file imports that stage each trade for a day and post it into a trade table once, and the F&O line has no tables of its own for that. Without them the statements that insert F&O trades, match terminals or look up short codes fail on a new database.

I will add four tables next to the existing trade tables. FOTRNMAST is the F&O trade table. Its columns cover what a trade line carries and what the day copies need: exchange, trade number, trade date, instrument type, symbol, expiry, strike, option type, prices, time, quantity, branch, user, order number, client codes, book and market type, open/close flag, brokerage fields, multiplier, and TRADESTATUS and POSTINGFLAG for brought-forward rows. FODAILYPRICE holds contract prices per date. FOBRANCHFILE lists the terminals, and RECORDTYPE 'A' marks the ones to import. PARTYMST_FIXES maps a party code to a short code per exchange. I could reuse COTRNMAST with a product column, but the F&O line keeps its trades apart, and the day copies are made from the F&O table alone. So a separate table is the plainer fit.

Trade and order numbers get NUMBER(20). The reader's wholeNumber reads up to 18 digits exactly, so this precision holds anything it can return. Prices use NUMBER(18,4) in line with neighbouring tables. The widths of the text columns need to match what the import binds. Examples are CLIENTCODE at 15 characters, SECURITYNAME at 50, and BUYSELLIND at a single character. A value that is too long would make the insert fail, so I need to check those widths against the import code.

Anything else that walks the schema list still needs a look. That includes a data refresh that empties tables, and any start-up retyping. I need to see whether these tables belong there too. A test should build the schema on an empty database and confirm that all four tables exist with these columns. It should also check that a staged F&O trade line, with a trade number of the longest length wholeNumber accepts, inserts into FOTRNMAST without error.